The tracker edit form and its tests no longer match what the project's code formatter produces. Running the formatter rewraps several statements in the form's save and reject handlers and in the test that checks each line stays one tracker. Any formatting check therefore fails or leaves unrelated noise in later edits. Both files should be in the formatter's current style, with no change in behaviour and no change in any message text or test expectation.

In `EditForm::saveClicked`, the condition that checks `TrackerListRefusal` is split over two lines, and so is the condition in `reject` that asks `m_Host.Confirm`. Both now fit on one line under the wider line limit the formatter probably uses. In `saveKeepsEachLineOneTracker`, each `Case` initializer packs the lines, the quiet flag and the selected line onto one line, then puts the long expected text below. The formatter instead wants one member per line once a braced list breaks, so those flags and numbers each move onto their own line. The `QCOMPARE` on `m_Host.Errors` goes the other way: it now fits with the ternary starting on the first line and only the second branch wrapped.

I let the formatter decide the layout rather than hand-tuning it, because a hand-made layout would drift again on the next run. The `Case` initializers could be made more compact by hand, but that is exactly what the formatter undoes. I keep the logic, the string literals and pieces like `QString(194, 'x')` and `QChar(0x2026)` exactly as they are, because the expected notices must stay byte for byte the same. Other files probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.